Command-line overrides for the network services (--seedlink, --archive, --web, --mqtt, --webhook) are applied inconsistently. Some are folded in afterwards by the caller. A bad --seedlink value is silently ignored rather than reported. Each reader of network.ini should take the command line's values itself, so that every option is validated and reported the same way as the file keys it stands for.

Today ParseAlertSettings reads [alerts], and afterwards a separate ApplyAlertOverrides lays --mqtt and --webhook on top. Streaming is handled differently: configure_streaming patches seedlink and archive inline after ParseStreamSettings. There, an unparsable --seedlink is simply dropped without any problem line. The web reader takes a bare listen string. Three shapes for one idea means each one treats a bad option differently. I want one bundle of the options, config::NetworkOptions, built in a small network_options helper and handed to each parser, as a defaulted argument for the stream and alert parsers. Existing callers and tests that pass only the ini then keep compiling.

For alerts, the header comment moves from ApplyAlertOverrides to ParseAlertSettings. --mqtt stands for `mqtt`, and --webhook adds to `webhook` rather than replacing it. An unusable option becomes a problem line and is left out. I'm not yet certain whether it also turns all alerts off the way a bad file value does, so the wording stays narrow until I've checked the implementation. The old early return for a missing [alerts] section has to go, because options must still apply when the file has no such section. Tests should cover: options with no [alerts] section, webhooks appended to the file's list, a bad --mqtt producing a problem line, and a bad file key still reporting and turning alerts off.